The TCP transmitter can hang on connect. When the remote side is unreachable, the connect call waits for as long as the system allows. The socket's send and receive timeouts do not limit this wait, so the calling thread can stall far past the bounded time used elsewhere. The transmitter should give up on a connect within the same time bound it already uses for sends and receives. Its diagnostic output also goes straight to stdout through printf. It should go through the project's logger instead, at levels that separate hard failures from informational notes.

Right now CTcpTransmitter::Connect builds the remote address with sockutil::MakeAddr and makes a plain blocking connect on m_socket. Open does set SO_SNDTIMEO and SO_RCVTIMEO to kTimeoutSeconds, but I am not counting on those to limit a connect to an unresponsive peer. So the connect can sit for the system's full connect timeout. CRtspSource::InitNetworks and ConnectControl already solved this by hand: switch to non-blocking, connect, poll for POLLOUT within kConnectWaitMs, read SO_ERROR, then restore the flags. That work is being moved into a shared sockutil::ConnectWithin(fd, addr, ms), and the transmitter should use the same helper. Copying the fcntl and poll dance a second time would not make sense.

I pass kTimeoutSeconds * 1000 because the helper takes milliseconds and the transmitter thinks in seconds. That keeps connect bounded by the same value as send and receive. Connect still returns -1 early when m_socket < 0. I am assuming ConnectWithin keeps the plain 0-or--1 contract that callers of connect expect, and that it puts the socket back in blocking mode afterwards. The later blocking sends and receives depend on that, so it needs a check in the helper.

For logging, each printf in Open becomes CLog::Printf. The socket, SO_REUSEADDR and timeout failures log at kError. The SO_LINGER and bind return-value notes log at kInfo, since those are reports and not failures. The message text stays as it is. Log.h has to be included.

A test should connect to an address that never answers and check that Connect returns non-zero in about kTimeoutSeconds, not the system default. It should also check that a successful connect leaves the socket usable for normal blocking I/O.